Looking up sections and keys in the INI document is slower than it needs to be, especially for large files or sections with many entries. Every comparison during a section or key search converts the requested name from the ANSI code page to a wide string again. Loops that walk a section also work out where the section ends on every step. Lookups such as reading a value, listing key names or finding the last entry should cost roughly one pass over the lines. Matching stays case-insensitive and the results do not change.

Right now `sameName` takes the stored `QString` match name and the caller's `QByteArray`. It runs `AnsiToWide` on the byte array inside every call. `findSection` calls it once per section header in `m_lines`, and `findKey` calls it once per value-bearing entry in the section. So the same name gets converted over and over during one lookup. Separately, `keyNames` and `lastEntry` put `sectionEnd(header)` in the loop condition. That helper probably scans forward from the header to the next section, so each step of the loop repeats that scan and a section walk becomes quadratic. `findKey` already hoists `end` into a local, which shows the intended pattern.

The fix is to convert the wanted name once, at the top of `findSection` and `findKey`, and pass the resulting `QString` along. `sameName` then becomes a plain case-insensitive `QString` compare of two wide strings. I considered caching converted names on the document or adding a `sameName` overload, but converting once per search is simpler. The stored `matchName` is already a `QString`. For `keyNames` and `lastEntry` I compute `sectionEnd(header)` once into a local `end` before the loop. The loop bodies never modify `m_lines`, so the bound cannot change mid-loop. Any other callers of `sameName` that pass a `QByteArray` need a look, since the signature changes and they would have to convert first.

Behaviour should be the same. The conversion is deterministic, so doing it once gives the same wide string. The comparison is still `Qt::CaseInsensitive`. Empty names still convert to an empty string, and `keyNames` still skips entries with empty names. Tests should check that section and key lookup ignores case, including for non-ASCII names that `AnsiToWide` maps. They should also cover a missing section returning -1 or `std::nullopt`, key names for the last section in the file, and `lastEntry` on a section with trailing comments or blank lines.